Today the open and save file dialogs start in the platform's default folder whenever no folder is configured. Each time, the user has to browse back to where they were working. When no folder is set, the dialogs should start in the folder of the last file chosen in a dialog, or of the last picture opened or saved.

When clsDialog builds a request, it passes DefaultFolder through unchanged. If DefaultFolder is empty, the platform dialog picks its own starting place. Nothing remembers where the user last was. I want one remembered folder shared by every clsDialog instance, so I'll make LastFolder a static on the class and add a static RememberFolderOf. Request falls back to LastFolder only when DefaultFolder is empty, which keeps any explicitly configured folder in charge. OpenFile and SaveFile record the chosen path's absolute folder. RememberFolderOf ignores an empty path, so a cancelled dialog leaves the remembered folder alone.

The dialogs aren't the only way a picture arrives. Pictures also open through frmMain's PictureOpened and get saved through SaveImageFile. Both should call the same static so the next dialog starts next to that picture. A test should check three things. The first dialog after loading a picture starts in that picture's folder. After opening a file from a different temporary folder, the next save dialog starts in that second folder. A cancelled dialog does not change the remembered folder.